When "Genel Tanımlar" is saved, it writes back whatever Senet Takip No and Tahsilat No the window holds. If another desk numbered notes meanwhile, the counter moves back and note numbers repeat. The save should keep a counter another desk has moved on, unless the typed number lies beyond it, and should tell the user when a typed number was not stored.

Today FisNoCounters already guards its own write-backs. Its private mayStore treats a counter as replaceable when the row is empty or the column null, when the stored value equals what was read, or when the new number is beyond it (isFisNoBeyond). The definitions window, which writes several columns of the TANIMLAR row at once, has no such guard. I want the same rule to apply there, so I am pulling it out as a static mayReplace(read, number, stored), with stored optional for an empty row or null column. mayStore then just calls it. Repeating the rule inside the window's save would let the two copies drift apart.

The window's writer also needs the lock. So lockAndReread and releaseLock become public. lockAndReread no longer takes a column. It locks the whole row with a no-op update of TAKIP_NO, so one call covers both counters.

Tests need to cover three cases: a number typed behind the other desk is kept and reported, a number typed beyond it is stored, and a value left as read does not overwrite the other desk's counter.